The installer's script runner keeps its state in program-wide singletons: the loaded compiled lines, the command table, the loop state (current line, stop and cancel flags) and the package that "file" lines extract from. Tests have to reset these singletons before and after every case, and any code that runs a script depends on hidden globals. I want a script run to work on state that the caller owns and passes in explicitly. Tests then get a fresh, isolated run each time, and startup owns the package and lines it loads instead of handing them to globals.

Right now RunScript and RunScriptLines read from TCompLines::Instance(), TCommandList::Instance() and TScriptRun::Instance(). The package reader sits behind the file-static pointer that SetScriptPackage/ScriptPackage manage. Because of that, the ScriptTest fixture's constructor calls TScriptRun::Instance().Reset(), clears TCompLines::Instance().Lines and calls RegisterCommands(). Its destructor repeats most of that and also calls SetScriptPackage(nullptr). On the startup side, LoadScript loads into the global lines and calls RegisterCommands before GroupKinds can be computed. All of that exists only because the state is shared.

The header can instead refer to a run object from setup_run.h, which holds lines, commands, script and package. So the fix is to pass a SetupRun& into RunScript and RunScriptLines and have them read that object's members. Commands then run through Execute(setup_run, line), and BuildUninstaller gets the run as well. I could keep the singletons and make Instance() return a member of some current-run pointer, but that only hides the same global. Passing the run explicitly makes the dependency show in every signature, and it lets tests build a new run for each case.

In the fixture, a run_ member replaces all the global resets. UsePackage and ChangeRecordedSize assign run_.package instead of calling SetScriptPackage. Load fills run_.lines, and Run and LoadAndRunLines pass run_. The RegisterCommands call goes away, which assumes the run's commands are already populated when it is constructed. That needs a look in setup_run.h. Some things remain global and still need their resets: SetRunningPackage, Hooks(), TSetupInfoFile, the uninstall list and languages. TScriptRun::Reset stays because tests may still want it.

Elsewhere, startup stores the package and lines in state.run, passes state.run to ConnectPackageHooks and RunProgramWizard, and clears state.run.package at shutdown. Tests should pin down three things. A fresh fixture starts with CurrentLine -1 and StopScript false, with no leftovers from an earlier case. "file" lines extract from the package set on the run. A "failure" still yields FailureReported, now read from the run's own script state.